The editor's line-number gutter is fixed today: it is always shown, always counts from 1, is at least 50 pixels wide and holds at least three digits plus one spare. Users need to control it: hide the gutter or only its numbers, set its colour and width, choose how many digits it holds, turn automatic widening on or off, and number lines from 0 or with leading zeros. They also want a right-edge column guide with its own colour, and extra spacing between lines. The defaults must look as they do now, and no setting may slow typing on large files.

Right now updateGutterWidth takes the larger of kGutterMinimumDigits (3) and the number of digits in lineCount(). It returns early when that equals m_gutterDigits. Otherwise it measures digits+1 nines in STYLE_LINENUMBER with SCI_TEXTWIDTH and sets margin 0 to at least kGutterMinimumWidth (50) or the text width plus 10. Nothing outside the class can change any of this. I'll collect the settings in an m_gutter struct with visible, numbers, width, digits, autoSize, fromZero and leadingZeros. Every setter except the colour's stores its value and calls one applyGutter, which picks the kind of margin and forces a resize. The defaults need to stay at width 50 and 3 digits so that a fresh editor still shows the 50-pixel number margin.

Sizing has a few rules. With autoSize the digits grow to fit the highest number shown, which is lines-1 when counting from zero. The width is then the larger of the configured width and the measured digits+1 nines plus kGutterPadding. Without autoSize the configured width stands and numbers may be cut. A hidden gutter gets width 0. I'll clamp digits to 2..12 and treat a negative width as 0. Because a settings change can alter the width without altering the digit count, updateGutterWidth needs a force flag to skip the early return.

The hard part is numbering. Scintilla's NumberMargin can only count from 1 without padding. Zero-based or zero-padded numbers need a right-justified text margin filled with SCI_MARGINSETTEXT for each line. The simple approach would write every line's text after each edit, but then every keystroke costs time in proportion to the document, which is exactly what must not happen. So refreshNumberTexts writes only the visible range. It starts at the document line of SCI_GETFIRSTVISIBLELINE and goes one line past what fits on screen, so the partly shown bottom line is covered, with the end clamped to lines-1. It caches the range, line count and digits it last wrote and does nothing when they are unchanged. It runs on SCN_UPDATEUI, on resizeEvent, and at the end of updateGutterWidth.

That cache can go stale while the range and count look the same. Margin texts belong to lines, so a deletion that crosses a newline shifts later lines' texts up, and a later insertion can bring the count back to what it was. In onModified's SC_MOD_BEFOREDELETE branch I'll set m_numberTextsStale when the removed bytes contain '\n'. loadBytes and applySilently replace lines in bulk and also set the flag.

When the margin changes between component numbers and text, or numbers are turned off, I'll clear all margin texts with SCI_MARGINTEXTCLEARALL before setting the type. A gutter without numbers uses an empty text margin. I'll also reset the cached view so the next refresh writes everything. Colour setters ignore invalid colours. setRightEdgeColumn turns the edge off at 0 or below. setExtraLineSpacing splits the pixels between extra ascent and extra descent so the text stays centred. The header needs the new declarations, a QColor include and the resizeEvent override, and the settings probably still have to be wired to whatever preferences code drives them.

Tests should pin the defaults: visible, numbers on, 3 digits, autosize, 50 pixels, NumberMargin. A parametrized width table should cover a fixed width ignoring digits, autosize fitting 12 digits, growth with line count, a wider configured width winning, a negative width becoming 0, and digit clamping to 12 and 2. Margin-text tests should check zero-based and padded numbers on visible lines, and that the texts are correct again after deleting lines and after loadBytes.